When a window is created with only a plain widget or no owner at all, and no window above it carries a context, it quietly takes the application-wide shell and theme. Nobody can tell which windows still depend on that global fallback, so the remaining places that fail to hand a context down are hard to find. Such a window should keep working as it does, but leave a debug record naming its class. Windows placed under a window that has a context must log nothing. Code and tests should also be able to ask whether a given owner fell back.

Today `WindowOwner(QWidget*)` searches the widget and its ancestors for the nearest window that has a context and uses that one. If it finds none, it uses `WindowContext::application()`, the shell the running application registered plus the theme made at start-up. Nothing records that this happened. The caller cannot tell afterwards whether the context came from a window above or from the global fallback, so a missing hand-down stays invisible. This matters more now that the program is meant to hand every window its context and `ApplicationShell::instance()` is kept only for types QML builds with no arguments.

I will have `WindowOwner` remember whether it took the application's context because neither the creator nor any window above the owner supplied one, and expose that as a query. The window built from such an owner then writes a debug record reading "Window made without a context, took the application's: " followed by its class name. The record belongs in the window, not the owner, because only the window knows what it is. It has to be queued, though. While the base constructor runs, the object is not yet its final class, so a name taken there would be the base's and not `Widgets::Window` or `QML::Window`. Posting the record to the event loop lets it name the finished object. I still need to check what happens when the window is destroyed before the posted record runs. It should probably be dropped in that case, not reach a dead object.

The edge cases follow the three kinds of owner. With no owner, the window falls back and logs. With a plain `QWidget` that has no window above it, the result is the same. With a `Widgets::Window` that already has a context, the child takes that context and logs nothing. This holds for both the widget-based window and the QML one, since both route through the same owner. The new theme-swapping helper on the owner must keep the fallback flag as it is and only change the theme.

Callers that relied on passing `nullptr` now need to hand a context explicitly. Otherwise their tests would trigger the record, or would only be exercising the fallback. So the EULA dialog's `instance()`, which took no argument, and the XMPP debug console and the group name input, which took a bare parent, take a `WindowContext`. Their tests pass one in, and the EULA test checks that the dialog works with the theme it was given and a null shell. The header comments on `ApplicationShell` and `WindowContext::application()` need rewording so they say the fallback now reports itself.

The test is data-driven over window kind and owner kind. It builds a shell and theme for the window-owned case alongside a registering "global" shell and theme, and captures the log. It checks the owner's fallback query, then the window's shell and theme pointers, which must be the global ones on fallback and the owner window's otherwise. For the fallback rows it waits with `QTRY_COMPARE` until exactly one debug record appears and matches the prefix plus the expected class name. For the owned rows it flushes posted events before asserting that there are no records, so a late queued record cannot slip past the check.